When the simulation cannot keep up with the chosen speed, for example with a long arm or many substeps where a single tick takes longer than the speed allows, the status strip shows only a low real-time factor. It does not say why. A user can't tell a slow machine from a tick that is simply too expensive. The strip should say when ticks are running slower than the speed permits, and give each tick's cost next to the cost the speed allows. Separately, other parts of the program need to react when the user pauses the run.

Today StatusText writes the simulated time, the measured real-time factor, the frame rate, the speed and the state, and adds the slip once ticks have been dropped. Nothing in it tells whether the clock is waiting on a busy simulation. SampleRates feeds two RateMeters, one for ticks and one for frames, so the obvious fit is a third meter, deferRate_, fed from clock_.DeferredTicks(). The strip can then key off "deferrals happened within about the last second" rather than a lifetime counter. The tick cost itself is measured elsewhere, probably on the physics thread from thread CPU time, so RunControl only keeps a setter, SetTickCost, and converts the nanoseconds to milliseconds. The allowed cost is kTimeStep in ms times clock_.Slowdown().

I add the note only when the clock is running, deferrals are nonzero, and cost >= allowed. That keeps a stale cost from showing while paused, or when deferrals had some other cause. Very expensive ticks switch to seconds once the cost reaches 10 000 ms, so the note stays readable. The note goes straight after the real-time factor because that is the number it explains. The pace buffer has a fixed 96 bytes and snprintf truncates, so overflow isn't a risk.

For the pause hook, both user-driven paths need to call onPause_ after clock_.Pause: TogglePause when it pauses, and Step when the clock was running. Divergence pauses go through another path and should not trigger it. Tests should pin these down: the note appears only when the clock is running, with deferrals and cost at or above the allowed; ms versus s formatting; and the handler firing once per user pause, never on resume.